Opening a data file should refuse, before doing any work and without writing to the file, anything the program cannot safely use. That includes a file holding a trigger, a read-only file opened for writing, and a damaged or foreign file. Each refusal needs a plain-language reason for the user. The tests need to follow these stricter rules for opening.

The priority-rebuild test in the Ensayos suite makes a write fail by creating a trigger on Trafoge that raises ABORT. Right now it runs that CREATE TRIGGER through e.datos, which is probably a separate connection or a helper that opens the file on its own. Database::open is about to refuse any file that holds a trigger, so from then on the file could not be opened again after the trigger is in place. I put the trigger on the window's own connection instead, through e.vistas.database(), which is already open. I assert the exec result with .ok() so a setup failure is not silently skipped. Once the error dialog is checked, I drop the trigger on that same connection, before e.valor(estado2) reads the value. valor probably goes through another open, and that open would now be refused. I also add a comment saying why the trigger lives on that connection.

The diagnostic test changes too. A file with mode 0444 now fails at Database::open itself with a "solo lectura" message, so the test expects that refusal instead of a later one from diagnosticarArchivo.